When a pushed message of many megabytes arrives, the log lines about it can grow with the traffic. Those lines should name the message briefly and boundedly, by its topic and its messageId when there is one, so the log stays small but still identifies the message.

ArrivedMessageView already reuses the push service's reading of a message through PushedPayload::sharedReading for content(), but nothing gives the log a short handle on the message. Log lines that identify a message by quoting it can cost as much as the payload, which is the growth the burst measurement now counts. I want one place that builds a bounded description: "the message on" plus the topic, cut to its first 120 bytes and quoted as JSON with the replace error handler. A cut can split a UTF-8 character, and a topic may not be valid UTF-8 anyway. A missing topic reads "(null)". I append the messageId only when the shared reading exists and carries one, again cut to 120 bytes, with "..." inside the parentheses when it was longer.

I do not re-read payloadText_ here. For the sake of a log line, I do not want to parse a large payload a second time. The header comment needs to describe this format. The callers that log an arrived message probably need a look so they use it. A test should cover a null topic, a topic over 120 bytes, one with invalid UTF-8, an id longer than 120 bytes, and a message the push service never read.